Running clang-format over this sheet source file changes two things. It swaps the order of the SheetFit and SheetOrder includes, and it reflows the hand-aligned Kinds table so each row no longer reads as one record. The file should come out of the formatter unchanged and still be easy to scan.

The includes currently list SheetOrder.h before SheetFit.h. Clang-format's include sorting wants them alphabetical, so every formatting pass reorders them. I can simply put them in that order. The app headers don't seem to depend on each other's order, but I should build once to confirm that SheetOrder.h doesn't lean on something SheetFit.h used to bring in first. The Kinds table is a constexpr array of SheetKindRow initializers, and each row packs eleven fields. Left alone, clang-format wraps them at arbitrary points.

I'll fence the table with clang-format off/on instead of rewriting it into a formatter-friendly shape. Each row needs to stay visually grouped. I'll also add a comment naming the columns in order: kind, name, caption, preset, own, count, layout, list, print routine, chooses rows, help. That way readers can map the positional fields without checking SheetKindRow. Nothing about behaviour changes. A build and a clean clang-format pass are the whole check.